The frame-pacing benchmark no longer builds now that the program's entry point takes the command line. It should keep measuring the main menu as before: run inside the current working directory as the data folder, with the same folder serving for player settings and records.

The benchmark's main calls RunProgram() three times: twice paced by the real frame timer, once with the pointer still and once moving, then once more with a fixed frame time to measure frame cost. RunProgram now takes argc and argv. It parses the command line and finds the data and player folders itself, probably through an executable-relative lookup when no data folder is given. Before that, the benchmark simply ran from wherever the working directory pointed. So I pass an explicit argument vector naming "." for both --data and --user. That reproduces the old behaviour and keeps the run away from the player's real folders.

Forwarding the benchmark's own argv instead would leak its arguments into the game's parser, and an unexpected argument makes RunProgram return 2. I keep the strings in named std::string locals. That way data() hands out writable char pointers that stay valid for every run, and the vector ends in nullptr, like a real argv. The count is 5. Nothing new needs testing beyond the benchmark still reaching the menu and reporting frames.